A return with no matching gosub currently does nothing. This happens when the program runs straight into a subroutine, or when the innermost open call belongs to a user function. Execution then quietly carries on past the return, which hides real control-flow bugs in the program. A return without a gosub should stop the run with a runtime error (error 122), so the mistake is reported instead of masked.

Today ReturnFromSubroutine takes the top of the call stack as call_depth minus one. It simply returns in three cases: that index is negative, it is past call_stack's size, or core::IsFunctionCall says the frame belongs to a user function. Not jumping in those cases is right: a function's frame is closed by a different opcode, and jumping to its return_pc would execute the call's operands. But the silent fall-through means a program that runs into its subroutine, or leaves it some other way, never learns anything went wrong. This matches the other checks being tightened in the same sweep: missing arrays now give error 109, and out-of-bounds indices give error 102 with a cause.

I keep the same guard and call vm.RunError with a new constant for 122 before returning. call_depth and the pc stay untouched, so nothing jumps into operand bytes. The function-frame case counts as an error too, because no gosub is waiting for that return. The comment needs rewording to match. A test should pin down three things: a bare return raises 122, a return inside a user function body raises 122 without corrupting the frame, and a normal gosub/return still produces no error.